On the task detail page, only the notes are checked for sitting on the page's dark body (0x1e1e1e) in every theme. The title is not checked. Under some themes the title band can take the list's colour, as the header and the bands around the notes do, and nothing would catch it. The title should lie on the same dark body as the notes in every theme, and that should be guarded in all themes and in German.

The X11 harness test SeparatorsAndTheDueRowKeepSmallButtonsAndTheWholeSealTime runs the detail page in every theme and in German. It already checks the due row's clear button, the separator's small borderless buttons, and the whole seal time beside a long author address. Its last check looks up "tamlo-detail-note-1" and samples a pixel 8 px in from the note's bottom-right corner, expecting 0x1e1e1e. Nothing covers the title area, so a theme rule that paints the title band in the list's colour would pass unnoticed. The intent is that only the header above and the bands around the notes take the list colour.

I'll extend that same loop rather than write a separate test, so the title is checked under every theme and language the loop already covers. I look up the widget named "tamlo-detail-title-band" next to the note and assert both exist. I sample 4 px in from its right edge at mid-height, which is probably clear of the title text and any buttons near the left. I expect 0x1e1e1e there too. I'll also update the header comment to list the dark body under the title and notes. The production side probably needs checking too: the title band must carry that widget name and must not pick up the list background in any theme's CSS.